There are two helpers named `is_space` that mean different things. One, in the text layout code, tests a `char32_t` against Unicode space code points. The other, in the PostScript header scanner, tests a `char` against PostScript whitespace. The shared name invites confusion and accidental misuse. Each should get a name that says which kind of space it checks, with no change in behaviour.

In the layout file, `is_space(char32_t)` returns true for 0x20, 0xA0, 0x3000 and the range 0x2000 to 0x200A. `layout_text` uses it twice. It keeps the fallback-font lookup from running on spaces the face lacks, and it stops spaces from moving `width_without_trailing` forward. The scanner's `is_space(char)` is a different test: space, tab, CR, LF, form feed and NUL. Tab and newline are not in the Unicode set, and most of the Unicode set does not fit in a `char`. With the same name in both places, someone can call one while meaning the other, or go wrong if both ever end up in one translation unit.

I'll rename this helper to `is_unicode_space` and the scanner's to `is_ps_whitespace`, and update every call site: both uses in `layout_text`, plus `is_delimiter` and the comment/whitespace skip loop in the scanner. The bodies stay exactly the same. It's a pure rename, so the existing tests on trailing-width measurement, fallback glyphs and tokenizing should pass without changes. I still need to search for any other callers of the old name before this is finished.